The name returned by gdk_pixbuf_format_get_name is a newly allocated string, and the caller must free it. Today it is never freed, both in the JPEG width check and in the test that checks the loader's detected format. Each call leaks the name. The leak should go away so that leak checkers run clean over these paths.

In the test, gdk_pixbuf_format_get_name is called on the loader's format and the result is passed straight to EXPECT_STREQ. The returned gchar* is owned by the caller, so the name leaks every time the test runs. The helper that checks the JPEG width has the same leak: it wraps the raw name in a string_view to compare it with "jpeg" and then drops it. A leak checker would report both.

I'll hold the name in a std::unique_ptr<gchar, decltype(&g_free)>, which is the same pattern the code already uses for the GdkPixbuf and g_object_unref. That frees the name on every exit path without needing manual g_free calls. In the helper I split the check so the cheap checks (a null format or own_width <= width) return first, before any name is allocated. After that I guard against a null name before building the string_view. The test should keep asserting that the format name is "jpeg", and it should no longer leak.